Skipping white space between tokens is slow when the input holds long runs of blanks, such as plans padded out with spaces: the reader steps over them one byte at a time. The fast batch reader already classifies 64 bytes at once, but that routine is private to it. Long blank runs should be skipped in large steps. Short runs should stay as cheap as now, and tokens should start at exactly the same offsets, also across buffer refills and when a run ends at a byte that is not white space.

Today the fast-path file carries its own space_mask, which uses SSE2 where it is present and a scalar is_space loop otherwise. It returns a 64-bit mask whose bit i is set when p[i] is white space, and kBlock is fixed at 64 to match. Meanwhile skip_space in the input buffer walks byte by byte with is_space until it reaches a non-space byte or the buffer's end. That means a long padded run costs one compare per byte. The fix is to share the classifier, not to write a second SIMD loop inside skip_space.

I am moving space_mask into a shared header that exports the block size as kSpaceMaskBytes. This file then includes that header and defines kBlock as kSpaceMaskBytes, so the two files cannot drift apart. It also drops its emmintrin include. In skip_space I first look at up to a small number of bytes one by one, because most gaps are a single space and a 64-byte mask would be wasted there. Only if all of those bytes are white space do I step 64 bytes at a time, and only while a full mask still fits before the buffer's end and comes back all ones. After that a byte loop finishes the tail. The existing outer loop probably still handles refill when p reaches end. That needs a check, but the offsets should not change.

Tests should cover every run length from zero past two blocks and every white-space byte. They should end runs with near-blank bytes such as 0x0E, 0x1F, 0x08 and 0xA0 and check the token offset. They also need a run long enough to cross a refill.